The pairing service tests carry two separate store doubles: one whose writes can be made to fail, and another used only by the preferred-store test. That test builds its own IO thread and service outside the shared fixture, and it checks a flag on the double rather than what the store itself reports. I want a single test store that can both fail writes and wait for a preferred store. The preferred-store test should run in the normal fixture like every other test, so the setup lives in one place and the two behaviours can be combined.

Today `FlakyStore` wraps an `InMemoryPairedDeviceStore` and throws `FilePairedDeviceStoreError` from save or clear when `failSaves` or `failClears` is set. `WaitingStore` is a separate `PairedDeviceStoring` that loads nothing and saves nothing. It answers `waitsForPreferredStore` from a `waiting` bool, answers `preferredStoreAnswers` from `answers`, and hands back a fixed `preferred` vector from `moveToPreferredStore` while flipping `waiting` to false. Because only the standalone test `PairingServicePreferredStore.TakesUpThePhonesOnceTheKeyringAnswers` uses it, that test makes its own `velopad::test::IoThread` and `PairingService`, repeating what the fixture already provides.

I plan to fold the preferred-store hooks into `FlakyStore`. The two flags `waiting` and the always-present `preferred` vector say one thing between them: whether there are phones still sitting in the preferred store. So I make `preferred` an optional. `waitsForPreferredStore` returns whether it has a value, and `moveToPreferredStore` uses `std::exchange` to return it and reset it to nullopt in one step. The separate `waiting` flag goes away, and the double cannot report that it is waiting while holding nothing. `preferredAnswers` replaces `answers`, because the name has to be clear on a class that also carries `failSaves` and `failClears`.

I considered keeping `WaitingStore` and having the fixture choose between doubles. That would mean templating or branching the fixture for a single test. One double with a default of "not waiting" is simpler. Since `preferred` starts as nullopt, every existing fixture test sees a store that does not wait for a preferred store. That is probably what they got before from the base class default, but I should confirm what `PairedDeviceStoring` returns when the hook is not overridden.

The rewritten test becomes a `TEST_F` on `PairingServiceTest` and uses the fixture's `store`, `service` and `io`. This assumes the fixture's `store` is a `FlakyStore`, which the shared class suggests, but I need to check. One ordering detail matters. The fixture probably builds the service before the test body sets `store->preferred`, so I cannot rely on whatever the service does at construction. The test first calls `retryPreferredStore` while `preferredAnswers` is false, then checks that `deviceForToken("KEYRING-TOKEN")` is still nullopt. Next it sets `preferredAnswers` true, retries again, and expects the phone back. The old assertions on `store->waiting` no longer apply. The token lookup is the observable outcome, and the store's own state now follows from whether `preferred` is still present.

What the test must pin down is this. A retry while the preferred store does not answer leaves the phone unavailable and must not consume the preferred data. In the new double, calling `moveToPreferredStore` early would empty `preferred`, and the later step would then fail. A retry after it answers makes the phone resolvable by its token. Moving the phones into the service probably also saves them through the inner store, so `failSaves` staying false in this test matters.

Separately, in `ConcurrentRequestsAreHandledOneAfterAnother` I move the explanatory comment into the streamed failure message on `EXPECT_NE`. That way a failure prints why exactly one of the two requests should succeed. The assertion itself stays the same.